The benchmark times the whole report written to PDF as one number, so there is no way to tell how much of that time the chart's page takes. I want a second measurement of the same report without curves, so the chart's share can be read from the difference. The existing label should also say "pages", since the report spans more than one page.

Right now the benchmark builds a ReportSource from the wizard and adds one observation. It then times WriteReportPdf on it and prints it as "layout built and page rendered to PDF". That figure covers everything together. The label also says "page" in the singular, though the report probably renders several pages now that the chart has its own. When the report gets slower, I can't tell whether the chart or the text layout is to blame. So I rename the label to "pages". Then I copy the source, clear the points of every SeriesState in the copy, and time that copy the same way under its own label.

Subtracting the two timings gives the chart's cost. Clearing the points is better than removing the series, because everything else stays the same. I still need to check how WriteReportPdf handles series with no points: it should skip or render an empty chart, not crash. Both runs write to the same pdf path, which is fine for timing.